When a component is asked for IID_IUnknown, it hands back a pointer to its INonDelegatingUnknown base. That pointer is only usable as an IUnknown if the two unrelated interfaces happen to share a vtable layout. Callers should receive a genuine IUnknown whose QueryInterface, AddRef and Release reach the non-delegating operations. The object must keep a single identity, and reference counts must stay correct.

Today NonDelegatingQueryInterface answers IID_IUnknown with static_cast<INonDelegatingUnknown*>(this). Callers then treat that pointer as an IUnknown, which quietly assumes both interfaces have identical slot order. m_outer is null when no outer unknown was given. OuterQueryInterface, OuterAddRef and OuterRelease each branch on that null, falling back to the NonDelegating calls. My plan is a small private member, NonDelegatingFace, that derives from IUnknown and forwards its three slots to the owning CUnknown. IID_IUnknown returns its address. I also initialise m_outer to that member when no outer is given, so the Outer* helpers lose their null branches. The member is declared before m_outer so it is constructed first.

I prefer this to making CUnknown itself inherit IUnknown, because that would clash with the outward IUnknown slots that OPTIVANE_DECLARE_IUNKNOWN writes for each interface. The header comment needs rewording to match. Tests that cast the result to INonDelegatingUnknown have to move to using it through IUnknown. They should check three things: QueryInterface for IID_IUnknown from an interface and from NonDelegatingQueryInterface returns the same pointer, each request adds exactly one reference, and the final Release destroys the object once.